Opening a station list can go wrong today. If the path points to a folder, a FIFO or a device, or the file is huge, Quorane may hang or run out of memory instead of reporting an error. In a UTF-8 locale, unmarked lists saved in an old 8-bit encoding come out garbled. Such files should fail cleanly, and legacy lists should read correctly.

Right now Decode checks for a UTF-16 or UTF-8 mark and otherwise hands the bytes to CodePage::FromAnsi. When the system code page is UTF-8, that treats windows-1252 bytes as broken UTF-8. Read probably pulls the whole file in at once, whatever kind of file it is. So I want Read to stat the opened descriptor and reject anything that isn't a regular file, or that is larger than a fixed cap of 512 MiB. A million stations is about 100 MiB, so the cap leaves plenty of room. The read itself uses pread in 1 MiB blocks and retries on EINTR, and every failure gets the same "Cannot open file" message.

For decoding, the choice of encoding should live in one place, so Decode and the block reader share it. In a UTF-8 page, UTF-8 is chosen only if the whole text validates, and windows-1252 otherwise. That has to be decided over the entire file, not one block. The NUL cut-off stays. Tests should cover a folder and a FIFO (which must not block), an oversized file, a valid unmarked UTF-8 list and a windows-1252 list in a UTF-8 locale.